The result list's header class still carries the old MFC-style name CHeaderCtrlCn. It no longer fits the Qt code around it and says nothing about what it is for. It should be named after its role as the result list's header. ResultList, its header accessor and the tests should follow the new name, with no change in behaviour.

Right now ResultList builds its m_Header as a CHeaderCtrlCn, forward-declares that class, and hands it out through Header(). This test file includes HeaderCtrlCn.h and calls the static CHeaderCtrlCn::ArrowRect(section) to find where the sort arrow is drawn inside a section. It then counts dark pixels in the grabbed header image. The name is a leftover Windows-style prefix and says nothing about the class's job, so I'm renaming it to ResultListHeader. The header file gets the matching name, ResultListHeader.h.

This is a pure rename with no compatibility typedef, so that no two names live side by side. Every include, forward declaration, member type and static call has to move together. Besides ResultList.cpp, ResultList.h and this test, I still need to check the rest of the project for uses of the old name. ArrowRect keeps the same signature, so the arrow-pixel tests should pass unchanged. They already pin down the arrow geometry, and they now do it through the new class name.